The hostile-day tests carry table columns that never vary. In HandEditedRunningLines every case expects a unit to be running, and in AbsurdSettings every case expects a typed unit of 25 minutes, yet both facts are repeated per row as though they could differ. The shared start-over helper also overrides the daily target setting that these tests never look at. A reader has to scan each row to learn that nothing differs there. The tables should hold only what actually varies between cases, and the shared facts should be stated once, plainly.

Both tests in this file are table-driven. In HandEditedRunningLines each Case has a bool runs, and the loop checks ASSERT_EQ(d->engine.unitRunning(), c.runs). All three rows set runs to true: the far-future start, the week-long unit and the 100,000-character title. In AbsurdSettings each Case has an int unitSecs, and every one of the four rows sets it to 25 * 60. The loop checks remainingSeconds against it one second into the run. These columns suggest the tests cover a case where no unit runs, or a unit of another length. They cover neither, so the tables mislead about what they test.

There are two ways to fix this. One is to add rows that really use the columns, for example a hand-edited line the resume rejects. The other is to drop the columns and state the constant in the loop. I am doing the second. Its purpose is honesty about current coverage, and new hostile cases belong in their own task with their own expectations. So the HandEditedRunningLines loop should assert ASSERT_TRUE(d->engine.unitRunning()) directly. The AbsurdSettings loop should compare against 25 * 60 with the same tolerance of 2 seconds. The rest of each loop stays as it is: the startCaption check, the replan after 120 seconds, Start1Click and the log expectation. The remaining columns keep their order, so each row only loses its last or third field. I need to reflow the "text instead of numbers" row carefully so the -1 still lands in leftAfterReplan.

The second point is startOver. Today it builds the Day from the previous day's files, then sets records.settings.DefaultSollWert = -1 before returning. Neither test reads or asserts anything about the daily target, so the override looks like a leftover. I would rather have startOver return the Day straight from make_unique, so the fixture starts from whatever the Day constructor and the written files produce. This is the part that can actually change behaviour. I still need to check that DefaultSollWert at its default value does not affect the resume path or the first caption, "Neu planen (2147483647)" or plain "Neu planen". For example, a target prompt at first start could get in the way. If it does, the override has to stay, with a comment saying why.

Edge cases are the rows where settings are hostile. The first is "text instead of numbers", with LaufendeEinheitGestartetUm=gestern. The second is "a negative allowance other than -1", which expects leftAfterReplan of -1. They use the same startOver, so they are the ones most likely to notice a different DefaultSollWert. The long-title row asserts a resume time bound through QElapsedTimer, and that should not depend on the target either.

Other test files in the project are moving their case tables into data files read through a case table helper, with a rows-and-columns form. I am keeping these two tables inline for now. They contain a generated 100,000-character title and byte-exact plans with CRLF, which are awkward to put in a text table. Trimming the columns first also makes any later move smaller.

After the edit, the tests should pin down that every hand-edited running line resumes into a running unit, with the remaining seconds and log text of each row. They should also pin down that every absurd settings file still yields a 25-minute unit, with the expected caption and allowance. All of this should run without the fixture forcing a daily target. If every case still passes, that confirms the override was unnecessary.